When the program ends while a background thread is still busy, it can crash on the way out. The request worker's first request reads the system's CA certificates, and nothing can cut that read short. On a normal close or SIGTERM, the program waits for the worker, gives up, and then tears down the application object and globals while the worker still runs. The download wait has no limit at all. When Qt's X11 back end calls exit(1), or the installer's start calls exit(0), only the logger is stopped. The download and the request worker keep running while static objects are destroyed. The program should always end within a bounded time and with the expected status, leaving no crash dump or crash notice behind.

Today `stopBackgroundThreads` returns nothing. It waits forever for `UpdateModel::stopDownload`, then calls `WebapiAsyncHttpRequest::stopInstance()` and `GitlFrontController::stopInstance()` and only warns when one of them does not end. Main carries on either way: it resets the application and returns, and the static destructors run after that. If the request worker is still inside its first read of the certificate store, its thread keeps using objects that are being destroyed. The thread_local `LoggerStopAtExit` covers the other way out, an exit() from the GUI thread. The C++ runtime destroys that thread's thread_local objects before any static object, so the logger stops in time. But the download and the request worker are left running while the globals go.

For the orderly road, I want one `QDeadlineTimer` of 10 s (`kThreadStopMs`) shared by all the waits, so a hang cannot stretch the shutdown. The download gets the deadline itself. The front controller goes next, because it is idle and ends at once. The request worker goes last and gets whatever time is left. `stopBackgroundThreads` then reports whether everything ended. If something did not, main still logs its exit line and stops the logger. Then it calls a new `exitKeepingGlobals(rc)`, which flushes stdio and calls `_exit`, so no application or static destructor runs under a live thread. Waiting longer is not an option, because the certificate read cannot be interrupted. Destroying anyway is exactly the crash.

For exit() outside main, I rename the thread_local holder to `GuiThreadEnd`. On the orderly road it must do nothing, so `stopLogger` sets a flag that the destructor checks. Otherwise it cancels the download with the same bound, which also removes its temporary file. It then stops the logger and registers an `on_exit` handler that calls `_exit` with the status exit() was given. I pick `on_exit` over `atexit` because it passes that status along. It is registered while exit() is already running, so it is the next handler called, ahead of the static destructors and the other handlers. This keeps exit(1) from a lost display and exit(0) from the installer, each with its own status, without touching any global that a thread might still use. I need to check that `stopDownload` returns whether it ended in time and that both `stopInstance` functions accept a timeout in milliseconds. If they do not yet, they have to change too.

The header comments need rewriting to describe the new contract: the bool result, the 10 s total, the fact that exit() is main's own once `stopLogger` has run, and `exitKeepingGlobals` marked `[[noreturn]]`. Both `main` functions need the same tail.

A test should hold the request worker in a certificate read that lasts well past 10 s. A folder with many hard links to one large PEM file, bind-mounted over /etc/ssl/certs in the test's own mount namespace, does that. The API host should point at 127.0.0.1:9, so the read is the only thing keeping the worker busy. The test should end the program two ways, by SIGTERM (expecting status 128+SIGTERM) and by losing the X connection (expecting status 1). In both cases it should check for no crash dump and no crash notice, look at the log's last lines, and confirm that the next start is an ordinary one.